`--zone` should accept every form of zone that TZ accepts: a zone name, a zone file's path (absolute, or under the zone folder, with an optional leading ':'), or a POSIX rule such as `CET-1CEST,M3.5.0,M10.5.0/3`. Whatever form is given, the listing should be exactly what the named zone it stands for would produce, apart from the zone's displayed name. That covers days, rows, notification times, text and JSON, and the clock text. A value that names no zone, or a rule the program can't follow, should be rejected with a message that says which case it is, rather than a bare "unknown time zone".

`TimeZone::fromPosixRule()` already exists. The current test, `PosixRulesKeepTheirOwnOffsetsAndChanges`, checks that a rule yields its own offsets and transitions and rejects malformed rules such as "CET-25" or a month 13. That proves a rule-built zone is self-consistent. It does not prove the rule agrees with the real zone it mimics, and it says nothing about the things built on a zone: `Calendar` reading day and time, and `DateFormatter` writing text like the status bar's clock. Once `--zone` can take a rule, a mismatch there would show up as a wrong day or a wrong notification time.

The plan is to make reading a TZ value its own function that takes the value and a zone folder. It would return a zone name that `TimeZone::named()` understands, or nothing plus a short reason such as "a rule this program can't follow". Both system TZ handling and `--zone` would go through it. I prefer this to giving `--zone` a separate, narrower parser because the two paths would otherwise drift apart. Returning a name also works better than returning a zone object, since `Calendar`, `DateFormatter` and the app all construct from a zone, and `named()` can resolve a POSIX rule string as easily as an Olson name. In this test I therefore construct the rule zone with `TimeZone::named(rule)` rather than `fromPosixRule`, because that is the path the app will take.

The test pairs six rules with zones that cover the awkward shapes. "JST-9" stands for Tokyo, with no daylight time. "<+0530>-5:30" stands for Kolkata, a half-hour offset written in angle-bracket form. "<-03>3" stands for São Paulo, west of UTC with no daylight time. Prague and New York are northern-hemisphere daylight time with different rule shapes, one ending at "/3". Sydney is southern, so its summer time spans the new year and its end uses a non-default time. Over 2026, I first collect every transition with `nextDaylightSavingTimeTransition` and require the two lists to be equal. That catches a rule that shifts a transition by a day or an hour, even if a coarse sampling happened to miss it.

Next I build the set of instants to compare. It includes every six hours across the year, one second before and after each transition plus the transition itself, and the second before each local midnight together with the midnight as the named calendar computes it. The seconds around midnight matter most because that is where an off-by-one offset changes which day is reported, and day boundaries drive the listing. At each instant I assert equal `secondsFromGMT`, `daylightSavingTimeOffset`, full components, `yearMonthDay` and `startOfDay`. I also compare a fixed "yyyy-MM-dd HH:mm:ss" pattern in en_US_POSIX and the short en_US time style. I use `ASSERT` inside the loop so one divergence does not flood the output, and a `SCOPED_TRACE` that carries the named zone's formatted time so a failure points straight at the moment.

I need includes for `Calendar.h`, `DateFormatter.h` and `<vector>`. The test leaves zone names out of the comparison on purpose: a rule zone's name differs from the Olson name, and the app test records what each form displays.

Beyond this file, the app's bad-input expectations change. An unknown `--zone` now reports that the value names nothing, and a rule like "CET-1CEST,100,200" reports that the program can't follow it. A new app test runs each form through the full listing near midnight east and west of UTC and in summer. The header also gains `<optional>` for the new declarations.